The demo scenario of the simulated PVE server has to give the advice checks something to find. That means guests no backup job covers, a disabled job, bandwidth limits set for only some operations, a replication job with no rate, and ZFS pools with no redundancy or with errors. Today the demo has little of this. The test should confirm that the scenario loads with these conditions in place.

The PvesimApi.DemoScenarioLoads test checks only the basics today: three nodes, VM 9000 marked as a template, and two ZFS pools on pve3. The advice checks look at backup coverage, bwlimit options, replication rates and pool health. If the demo data lacks those conditions, a demo run shows no findings and nothing proves the checks have inputs. So the scenario data probably needs extending. The test should pin down the uncovered vmids 107 and 9001 from /cluster/backup-info/not-backed-up, a backup job with enabled 0 for vmid "106", a bwlimit of "clone=51200,migration=102400" that leaves other operations unset, and replication job 201-0 with no rate key.

Pools need more than a count, because each pool's detail tree must be well formed. I want a shared helper, ExpectPoolTree in pool_tree.h, rather than inline walking. Other pool tests can then reuse the same structural check. I run it over every pool on pve2 and pve3, fetching the detail by name. I also pin one concrete fault: tank on pve3 has a leaf three levels deep, the second child, with cksum 37. Pinning by index is brittle if the layout changes, but it documents exactly where the error sits.